The reader and archive sources are not laid out the way the project's formatter now lays them out. Running it over them rewrites many lines: where long conditions and calls break, how constructor initializer lists wrap, and the order of includes. Because of this, unrelated reformatting leaks into feature diffs, and a format check cannot be trusted to pass. The sources should match the formatter's output exactly, so a second run changes nothing. Behaviour, messages and error text must stay exactly as they are. This is purely about consistent layout.

The XML plist reader, like the OpenStep reader, the property list front end and the keyed unarchiver, is written in a style where a wrapped boolean expression starts each continuation line with `||` or `&&`. Constructor initializer lists put one member per line with a leading comma. Some lines also run past the column limit the formatter enforces. Examples are the comment about UTF-16 being read as UTF-8, the `fail(...)` calls that build "nested deeper than %@ levels" and "unexpected element inside <%@>", and the `PendingEntry` initializer in `readDictionary`. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of the tool churns these lines.

The cause is just drift between how the code was written and how the formatter settles it. I am not going to hand-edit toward some middle ground. I will run the formatter over the affected files and accept its output as it is. Otherwise the next run would undo my hand edits and the churn would come back. Trailing binary operators, a short `TRXmlPlistReader(const QByteArray &bytes) : m_bytes(bytes)` on one line, and packed initializer lists in the `TRKeyedUnarchiver` constructors are all the tool's decisions. I keep them as they come.

Some of its choices look a little odd, and I still leave them alone. `struct stat info {};` comes out spread over three lines with the braces on their own lines. That is uglier, but hand-fixing it would break idempotence. Rewriting the declaration just to avoid the quirk would be a code change dressed up as formatting. String literals are not split. The long "The property list holds more than %@ values…" message keeps its existing two-piece concatenation and only moves to a new indent. The translatable text therefore stays byte-for-byte the same, which matters for `trText` lookups. The only comment that changes is the UTF-16 one, which gets reflowed across two lines with the same words.

Include sorting also changes. `TROpenStepReader.h` now comes before `TRPlistScalars.h`. `TRText.h` now comes before `plist/TRPropertyList.h`, because uppercase sorts before lowercase. In the unarchiver, the blank line between `<QFile>` and the C/POSIX headers goes away, so they form one block. I need to confirm that no header there depends on include order. `<QFile>` already sorts first within that block, so its position doesn't move. The `fcntl.h` and `sys/stat.h` style headers should also be checked so that merging the groups does not reorder them in a way that matters.

Everything else stays untouched. Not one token changes meaning. Conditions such as the `isXmlCharacter` ranges, the `isNameStart` test for bytes at or above 0x80, and the byte-order-mark checks are only rewrapped. I'll compare each rewrapped expression carefully so that no parenthesis ends up somewhere else. Any other source file the formatter touches in the same run gets included, so the tree is clean as a whole and not file by file.

For verification there is no new behaviour to test. The existing reader and unarchiver tests should pass unchanged, and the build should show no new warnings. The real check to pin down is idempotence. Running the formatter again over the tree must produce no edits. If the project has a format-check step, it should now pass on these files.